The layout of keys in the chosen trees (a letter, a two-digit tab, then the node's own key in that tab's tree) is taken apart and rebuilt by hand in several places: the preview selection change, the category and reference removers, and the single-node preview menu. Every site should read and build these keys the same way, so that none of them can drift out of step.

In Bhtm_ChangePreviewSelection I take the tab with std::stoi(key.substr(1, 2)) and the node key with key.substr(3). When a node goes back, I rebuild its key as "R" plus the two-digit padded position plus the node key. Elsewhere the removers use valOf(mid(key, 2, 2)) and their own size check before substr(3), and the preview menu has its own "XXX" test. These all describe one format in different ways, so I want shared helpers next to chosenTopicKey. They are a tab reader, an own-key reader that gives "" for three characters or fewer, and a heading test. Each site will call them.

This function should behave as before. The existing guard still raises TypeMismatch unless the key has at least four characters with digits at positions 1–2 and at the end. So the tab reader gives the same number stoi did, and the own key is never empty here. For the putBack key I will use chosenTopicKey, since it already builds "R" plus the padded tab plus the topic. Tests should pin the round trip: for a chosen category key and a chosen topic key, reading back gives the tab and the own key. Short and empty keys should give an empty own key, and headings should be recognised.